Each front end keeps its own table of parameter variables and ranges, filled when a shape is loaded. That table can drift from the meshes actually in the scene, and the map being shown has to be reapplied by hand to a new mesh. The scene should be the one source of variables and ranges, and a mesh added while a map is shown should take that map.

Right now SceneItem offers a static parameterRanges(DataSet) helper. RenderScene::addShapes and ShapeViewerMediator::addShape each call it before adding the shape and widen their own std::map of ParameterData. The mediator also refills the panel through updateParameter, then calls _scene.showParameter(_scene.shownMap()) so the new mesh picks up the current map. That gives two copies of the same union-of-ranges logic. Both copies also disagree with the scene once items are removed, because their maps only ever grow.

I'll have each SceneItem compute its numeric variables once, in its constructor, and expose them through a variables() accessor. The range computation moves to a file-local helper. Scene::parameters() then builds the union from the items it holds, so removing a mesh is probably reflected automatically. This is better than keeping a map in the scene that also has to be kept in sync. Scene::add applies a non-empty _shownMap to the new item and emits parametersChanged only when that item has variables. The mediator connects that signal to the panel. Text columns and empty vectors stay skipped. Tests should pin down the union of ranges across two meshes, the new mesh getting the shown map, and no signal for a mesh without numeric variables.